The list box control ignores its parent's colours. A dialog procedure or parent window that answers WM_CTLCOLORLISTBOX, by returning a brush and setting text and background colours on the DC, expects the list box to use them. Today the list always paints its items and the empty area below them in the fixed window system colours, whatever the parent answers. Other controls are being brought in line with WM_CTLCOLOR* handling, so the list box should follow too. Unselected items should take the parent's text and background colours, and the area below the items should take the parent's brush. Selected items keep the highlight colours, and disabled items keep the grey text.

Right now ListBox::DrawText fills each row with GetSysColorBrush(COLOR_HIGHLIGHT or COLOR_WINDOW) and picks the text colour from COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, with COLOR_GRAYTEXT for disabled items. Paint fills the strip below the last shown row with the COLOR_WINDOW brush. No WM_CTLCOLORLISTBOX message goes to the owner, so a parent that wants a tinted list has no way to get one. The static control and the dialog's erase path are moving to WM_CTLCOLOR* queries. The shared helper ControlBackground is going away, and a ControlBrush(window, dc, message) helper now lives in user_internal.h. The list box needs to join that.

I'll add a small private step, AskColours. It calls ControlBrush with WM_CTLCOLORLISTBOX and then reads back GetTextColor and GetBkColor from the DC. That matches the Windows convention: the parent returns a brush and leaves its chosen colours selected in the DC. I capture all three in a Colours struct, because DrawText changes the DC's text and background colours for selected rows. If I reread the DC after each item, a selected row would leak its highlight colours into the next unselected row. Asking once per paint and passing the values down avoids that. It also sends the message once per Paint instead of once per row.

To fill a row I'll set the background colour and call ExtTextOutW with ETO_OPAQUE over the item rect. I won't create a solid brush from the COLORREF. That saves creating and deleting a GDI brush per row, and it still fills with exactly the colour the parent asked for. The parent's brush is used only for the space below the items, because that's what it's meant for.

RedrawItem draws outside WM_PAINT on a GetDC DC, so it must ask for colours too, or an item toggled by a click would snap back to system colours. Owner-drawn lists (LBS_OWNERDRAWFIXED) keep sending WM_DRAWITEM. DrawItem takes the colours but passes them only to DrawText. Two more things still need a look. If the parent doesn't handle the message, whatever ControlBrush falls back to has to keep the DC colours sensible. And the system "static" colour is changing to white, which probably shifts the default look.

Tests should pin down three things. With a dialog that answers WM_CTLCOLORLISTBOX with a known brush and text/background colours, unselected rows should show those colours and the area below the last item should show the brush. Selected rows should still use the highlight colours, and disabled items should use grey text. A selection change made through RedrawItem should keep the parent's colours on the row that becomes unselected.